The test fixture's service dispatcher hands back a private status-and-body answer type. The same wire convention is already described in the shared client contract code. That leaves the fixture and the client with two separate notions of what an answer on the wire looks like. The fixture should answer in the shared convention's own terms, so the two sides cannot quietly drift apart.

Today ServiceDispatch::answer returns an optional DispatchAnswer. That is a local struct holding a status, which defaults to 200, and a QByteArray body. The fixture's main turns it into a FixtureRoute inside the HTTP responder. The header comment says the fixture reads the same contract description as the client, so a renamed parameter or a changed verb breaks both. The answer shape is the exception: it is declared only here. I want the dispatcher to return the shared wire answer type. I am placing that type, together with the description of the convention, in services/client/base/servicewire.h. I prefer this to keeping DispatchAnswer and converting it at the boundary, because a second struct is exactly the duplication that lets the two sides diverge.

The header now includes servicewire.h next to contract.h. The comment points at the new header for the convention. The responder in main declares its local as std::optional<WireAnswer>. I still need to check that WireAnswer has the fields the responder reads when it fills the FixtureRoute. If they are named differently from status and body, that code must follow. ServiceResult and the nullopt-when-not-ours behaviour stay as they are. A test should pin down that status codes and bodies for success, argument mismatch and handler failure (500) are the same as before.